Saving the plugin's settings currently happens right on the message thread, and each save ends by flushing the file to disk. Hosts run that thread from their idle calls, so on a busy disk every save stalls the host's GUI for as long as the flush takes. Saves should leave the caller's thread at once and be written elsewhere, with no change lost: a change made during a save must still reach the file, and the file must end up holding the latest values. The existing settings tests must keep checking what lands in the file.

Today `updateAndSaveSettingFile` copies every member into the settings file object with `storeMembers`, then takes the settings lock and calls `saveIfNeeded` on the spot. That call merges this instance's changed keys over the file as it stands now, writes the result to a hidden successor, flushes it and renames it over the old file. All of this runs on whichever thread called it, which in practice is the message thread, and the flush is the slow part.

The fix belongs in the settings file class. I give it a thread of its own and a `saveSoon` call that only marks a save as asked for and wakes that thread. `updateAndSaveSettingFile` then calls `saveSoon` where it used to call `saveIfNeeded`. A message-thread timer that batches saves would not help, because the write would still happen on the message thread. Inside `saveIfNeeded` I take a snapshot of the keys under the lock and release it before writing, so the message thread can keep setting keys while the disk is busy. A mutex held for the whole save keeps two saves from each merging over what the file held before the other one wrote.

The consequence for this test file is that a save no longer finishes before `updateAndSaveSettingFile` returns. Every test here reads the file straight after saving, so it would now race the saving thread. I add `finishSettingSaves` to `PluginSettingState`, which forwards to the file's `finishSaves` and waits until no save is pending or being written. Each save in these tests is then followed by that call, including the one after `presetFolderChosen`, which saves straight away.

Several cases need the wait for a specific reason. "Nothing changed, nothing written" only holds if the test waits first; otherwise the file could simply not have been written yet. In the read-only-folder case, the wait has to come before the folder's permissions are restored. Without it, the write might run after the `chmod` back and succeed, and the test would no longer exercise a failed write. The retry that follows relies on a failed write leaving the change marked unsaved, so I keep that behaviour when `needsWriting` is cleared up front: it is set back if the write fails. In the two-instance test, the second instance's save has to finish before the test checks that it put back none of the first instance's keys.

Other code needs the same attention. The processor test elsewhere that checks `window_scalefactor` after a save needs the wait too. The settings file's destructor sets a closing flag and joins the thread, and the thread finishes any save still asked for before it exits, so no setting is lost when an instance goes away. If the thread cannot be created, `saveSoon` falls back to saving on the spot rather than dropping the save.

For the new behaviour itself, a test on the settings file should pin down two things. First, the calling thread hands no bytes to write calls during `saveSoon`, which can be measured by its write count before and after. Second, when a key is changed again while a save may be running, the file ends with the latest values and `needsToBeSaved` is false once the saves have finished.